The file-local string constants in the anonymous namespace use the `g_` prefix, which the project reserves for true globals such as the logger pointer. They should follow the `c_` constant naming instead, so a reader can tell constants from mutable globals at a glance, matching the other source files.

This file holds two namespace-scope constants, `g_Marker` ("@@ ") and `g_ColumnMarker` (" | @@ "). `DecodeLine` uses them to find where the hex payload starts: either after the marker at the start of the line or after the last column marker. They are immutable `QString` constants, but the `g_` prefix makes them look like mutable globals. That prefix is still used for things like `g_Logger`. So the fix is a pure rename to `c_Marker` and `c_ColumnMarker`, the same way the localizer, logger, secret-masking and lng-parser files rename their constants.

I am keeping the types as they are instead of moving to `constexpr` views. That would touch `size()` and the `lastIndexOf` overloads for no gain. The hard-coded `column + 3` offset stays as it is. The rename must reach every use in the file, or the build fails. Behaviour does not change, so the existing decode tests only need to keep passing. No new test is needed.